Damaged MP3 and AAC files still play and load badly after the damage. After a damaged spot, the audio can stay silent for the rest of the file. The lost time is not reported for raw streams. A truncated packet header or a failed read is treated as a hard error. Files with implausible headers are accepted. I want the damage skipped, its length reported, and bad headers refused.

Today the decoder keeps one codec context for the whole stream. An AAC decoder that takes a damaged packet as a new channel layout stays silent for good, and a flush does not undo that. The cure I plan is a fresh decoder for the first packet after any damage, built from the file's header. For raw MP3 and ADTS AAC, nothing in the container says how long the damage lasted. I will measure it from the refused packets' headers and estimate the skipped bytes at the recent byte rate, and SkippedDamage will say when the figure is an estimate. MP3's bit reservoir leaves a new decoder giving digital silence for a frame or two. Those frames have to count as lost sound too, up to a small bound.

The class comment has to say all this. It also has to say that a file cut inside a packet's header, or a read that fails, ends the stream with a warning rather than throwing, and that a header AudioHeader refuses is refused. PlaybackDecoder's comments and the loader's message text ("about 0.3 s") need matching updates. Tests should cover these cases. An AAC file with a corrupted packet should keep sound after it. A raw MP3 with overwritten bytes should report an estimated loss. A file truncated mid-header should end quietly. An absurd rate should be refused at open.